Analyzing a remote message currently copies the whole message text into a string and wraps it in an input stream just so the MIME walker can read it. The part handler then receives further string copies. The remote analysis should walk the message text directly, without these extra copies of large messages.

Today AnalyzeRemote builds a std::string from the raw text and its GetLength, wraps it in an istringstream, and passes that to MimeWalker::Walk. RemotePartHandler::Receive takes a const std::string&, so every header block or body chunk arrives as an owned string. The walker now accepts a std::string_view, so I can hand it the text and length directly. The PartHandler interface probably changes to pass views as well, which means RemotePartHandler::Receive has to switch to std::string_view to keep its override. The header needs <string_view> for that.

Inside Receive, appending the view to body with += works unchanged. RecipientAddresses still takes a string, so for the first header block I build a std::string at that call. That copy happens once per message, and I keep it rather than widen RecipientAddresses now. Views must not outlive the text. That holds here because body copies the data and handler.Finish() runs while text is still alive. A test should check that the recipients and the rebuilt output are unchanged for multipart messages.